Rebuilding a table (packing out deleted records, then recreating the 26 tags) currently lets a failure escape with no clear message, and callers cannot tell whether it succeeded. I want a failure shown to the user, the outcome reported back to the caller, and a way to know when the tag phase begins.

Today `rebuild` closes the indexes, calls `table.pack(packProgress)` and then `createIndexes(table, tagProgress)`, and returns nothing. An exception from the pack goes straight out to whoever called it, and a caller showing progress has no hook between the two phases. So a progress dialog probably cannot relabel itself from "removing deleted records" to "building tags". I'm making it return bool, catching `std::exception` around the close-and-pack step and passing `e.what()` to `inform` with a short prefix, then returning false. Because `createIndexes` already returns a result, `rebuild` can simply pass that on. This assumes it informs the user itself, and I still need to confirm that.

I'm adding an optional `std::function<void()> tagsStarting` with an empty default. That keeps existing call sites compiling, and it fires only after a successful pack. Callers that ignore the result need a look. A test should show that a pack failure returns false without calling tagsStarting, and that success calls it once before any tag progress.